The end-to-end tests for kebpack and kebunpack each spell out the tools' expected output by hand. The banners, the "Find N files" line, the closing "Moving the KEB file" line, the listing header and rows, and the "is written"/"is not written" lines are all repeated across files. Some tests build these strings themselves. Others take them straight from the tools' own message headers, which means a wrong message would be checked against itself. I want one test-side definition of each expected text, shared by all these tests. Then a wording change means one edit, and the tests stay independent of the tool's strings.

Today this names test file pulls `kPackBanner` from `keb::packmsg::kBanner` and includes both tool/messages.h and tool/pack_messages.h. Its `extractOutput` builds the "\nFind N files in '…' file.\n" and "\nMoving the KEB file '…' into another directory!\n" lines by string concatenation. The charset refusal table repeats that concatenation in `found2` and several expected outputs. It also rebuilds the listing header twice inline from "\nname", 53 spaces, "     size   offset\n" and 75 dashes. The other test files do the same things in their own ways. The extract tests have local `found` and `closing` helpers. The pack tests keep a `kBanner` copied from the tool and format listing rows with `snprintf` into fixed buffers of 700 bytes using "%-57s %8u %08X\n".

The real problem is that the same literal text lives in many places, and some of those places read it from the tool under test. When the expected text is the tool's own constant, a typo in the banner passes unnoticed. The hand-typed copies can also drift apart. I want a single test-only header, expected_texts.h, that spells each fixed message out literally in the test tree. Every test includes it instead of the tool headers.

I prefer a shared header to moving `found` and `closing` into test_support.h. test_support.h is about running processes and handling files. A separate header of expected texts makes it plain that these strings are the specification, not helpers. I also don't want to lift the tool's message header into tests, because that would defeat the point. The header provides `found(count, path)`, `closing(path)`, `kListHeader`, `kPackBanner`, `listRow(name, size, offset)`, `archiveWritten(path, size)` and `archiveNotWritten(path)`. `banner()` stays where it already is.

Edge cases matter in the formatting helpers. `found` takes an unsigned count, so callers passing `lines.size()` need a `static_cast<unsigned>`. `listRow` has to reproduce the `%-57s %8u %08X` layout exactly: name left-aligned in 57, size right-aligned in 8, offset as 8 uppercase hex digits. It also has to cope with names longer than 57 characters without truncating them. The fixed `char row[]` buffers could cut very long names. Building the row with std::string avoids that. Sizes and offsets go through `std::size_t`-friendly parameters so callers stop casting.

In this file, `extractOutput` becomes `banner() + found(...)` plus the lines plus `closing(archive)`. `found2` becomes `banner() + found(2, "a.keb")`. The inline headers become `kListHeader`, and the Skipping/Extracting cases end with `closing("a.keb")`. I also drop the tool message includes and the local `kPackBanner`, and take `closing`, `found`, `kListHeader` and `kPackBanner` by using-declarations. Literals unique to one case, such as `notWritten` for 'b.keb' or the "has problems in 1 of 2 files" line, can stay for now. The other suites need matching edits. `kBanner` becomes `kPackBanner` in the pack tests, the `snprintf` rows become `listRow`, the local helpers in the extract tests go away, and the `<cstdio>` include is dropped where nothing else uses it.

No test behaviour should change: every expected string must come out byte-for-byte the same as before. The existing suites are the check. If any expected text differs from the old concatenations, tests that passed start failing, which would point straight at the helper. It is worth reviewing `kPackBanner` and the listing header against the current tool output by eye, since they are now typed independently.